Several drawing modules in the printlist graphics code each carry their own private copy of the same small helpers. One writes the solid-dash record to the graphic file. Others draw a filled triangle only while fill output is on, or turn local points by an angle and move them to an origin. These copies can drift apart over time, and any fix to one has to be made in every file. Each shared drawing step should be defined once and behave the same everywhere, with the plotted output unchanged.

The fastener symbol writer defines its own static `solid()`, which prints " 38 0   0" to `G.file`. It calls that helper before drawing the cross lines for kinds 3, 6 and 7 and before the stroked line of the case just before 6. The diagram frame, rebar/section/member writers, and the force-arrow module have identical copies of `solid()`. Several of them also have a fill-gated `triangle()`, and the arrow module has a `place()` that rotates points with `Oli_To_Global` and offsets them. The duplication exists only because each file grew its own static versions. I'm moving these into the private helper file that already holds `Oli_File_Printf` and `Oli_Copy`. There they become `Oli_Solid_Dash`, `Oli_Filled_Triangle` and `Oli_Place_Points`, which reach the shared `Oli_Graphic` state by including oli_graphic.h. One option is a static inline in a header. A plain function in the helper file fits how the other short-name helpers are already organised, and it keeps the graphic state include out of every consumer.

In this file I only delete the static `solid()` and call `Oli_Solid_Dash()` in its three places. The file already uses `#define G Oli_Graphic`, so the new function writes to the same stream. The declarations probably need adding to oli_internal.h, which I still need to check. I also need to check that no remaining file still defines a static `solid` or `triangle` that would shadow or collide with the shared versions. The bodies are copied unchanged, including the `fill_output` guard and the `nullptr` check in `Oli_File_Printf`. A test should compare the plot output for each fastener kind, the diagram frames, and the arrows byte for byte against the current output.